The Add Wizard toolbar button in the main window does nothing when clicked. Users need it to open the Add Wizard so they can add songs to the library and playlists. Once the wizard closes, the status bar should show the updated counts.

Right now wireCommands hooks up drag-and-drop for lvPlayLists and hands the rest of the actions to routeCommands. m_actions->tbbAddWizard still gets no handling, so triggering it has no effect. The wizard needs a settings object, the dialogs service, a target that decides where added items end up, an initial path string, and a parent. LibraryPlayListTarget already builds that target from m_store, m_commands and m_songEditor. I'll create it on the stack next to a modal frmAddWizard, passing an empty QString as the starting path, and call exec. I'll probably connect it directly in frmMain rather than going through routeCommands, because the handler needs frmMain's own members and has to call UpdateStatusBar after the dialog returns.

The new private member has to be declared in the header. The target is a local and exec blocks until the dialog closes, so its references stay valid for the wizard's whole lifetime. A test should check two things: triggering tbbAddWizard opens the wizard parented to the main window, and the status bar gets refreshed even when the user cancels.